Whether a result frame was acknowledged before should be judged by the identity its step already carries, not one rebuilt from its port, machine and frame. A result handed to another link, or taken over from an earlier run, may otherwise be remembered twice or missed as a duplicate.

Today AcknowledgedBeforeOrRemember always builds the identity afresh through AcknowledgedResults::Identity from PortPlace(step), Machine and ResultFrame. It never looks at step.Identity. KeepAcknowledged and Worker::Adopt, in contrast, keep a carried identity and only make one when it is empty. If PortPlace differs from when the identity was first made, probably because the step moved to another link, the check and the record can disagree.

I want one rule: use the identity the step carries, made once, else make it now. I will put that fallback inside IdentityOf rather than repeating the empty test at each caller. Then AcknowledgedBeforeOrRemember, KeepAcknowledged and Adopt all go through it, and Adopt still fills the identity only for steps that AwaitsMember. A fresh step with no identity behaves as before. A test should give a step a carried identity, change its port, and check that the duplicate is still detected under the original identity.